The test that checks a complete reply ends the read just after the 5 ms quiet period is flaky on a loaded machine. It wants at least one of ten reads to finish in under 6 ms of wall time, and a busy build host can stretch every read past that while the reader behaves correctly. I want the test to pin down the real rule without depending on scheduling: the read never ends before the quiet period, the reply is read whole, and the reader never asks the port for a whole extra slice of waiting.

Today the test runs ten rounds. Each round writes "\r\nOK\r\n" to the pty and calls source->WaitForData(1000) so the bytes are there. It then times reader.Read on the source, expects more than 5 ms per round, and expects the fastest round to be under 6 ms. The lower bound is sound because waiting can only make a read longer. The upper bound is what fails: under load every round's wall time can grow by more than a millisecond, so none comes in under 6 ms, and this says nothing about the reader.

Loosening the bound to some larger figure would only shift the flake and would stop catching what I care about, which is an extra wait slice after the quiet period has nearly run out. So I will measure what the reader asks for rather than how long it took. A small ICommSource wrapper forwards every call to the real port and adds each WaitForData timeout to a counter. A wait lasts at least what it asks, so if the asked-for total is below the quiet period plus one millisecond, the reader asked only for what was left of the period, rounded up to the millisecond, and never for a further whole slice. That holds however slow the machine is. The comparison has to be strict: kQuiet plus 1 ms is exactly the case to reject. I keep the per-round check that the read took more than kQuiet. I also check that the response is the full reply, so an early exit cannot pass.

The wrapper is built fresh each round so its count starts at zero. Before the read, I poll the underlying port's WaitReadable(0) with WaitUntil, so the reply has arrived and the setup leaves no pending wait of its own. The fixed final check on the fastest round goes away.